The phone cannot take incoming calls. A CONNECT from the gateway produces no call, an OFFER is rejected as naming no call, an offer request is ignored, and the application is never told that someone is calling. Offers and offer requests that arrive during an established call are not handled either. Calls should be adopted on CONNECT, brought to alerting, reported to the delegate's phoneDidReceive, and answered with ringing. Candidates that arrive before the call is in progress should be kept, and the call's own ICE servers should reach its media. Without this the client only places calls.

Today every inbound entry point is a stub. createIncomingCall returns nullptr, receivedOffer throws nilCall, and receivedOfferRequestForCall and processOffer do nothing. receivedCallConfigForCall starts a detached task that polls for the call through waitForCall, using a hand-written sleep loop on the time source. callConfigured returns early unless the offer type is outbound. It appends the configured servers to turnServers_ even if they are already there. Any ICE candidate for a call not exactly in inCall throws terminatedCall, so a candidate that arrives while an incoming call is still being set up is rejected.

For an incoming call, records can arrive before the call exists. The protocol handler is gaining a path that defers call records to a task per call identifier, and that task waits for the call first. With that in place, receivedCallConfigForCall can await callConfigured directly and look the call up with callWithId instead of polling. waitForCall is still needed by receivedOffer. I'll shorten it to the shared waitOnClock helper with kCallWait and kCallWaitInterval, then return callWithId. That keeps one polling idiom instead of a second copy of the loop.

createIncomingCall rejects a callId that is already current and logs a warning. Otherwise it moves the offer type machine to inbound, builds a media handler from the factory with the STUN and TURN servers, makes the call, marks signalling as ongoing, and adds it to currentCalls_. From there the call can go two ways. With an OFFER, receivedOffer checks the negotiation phase and sets it to answering. processOffer then enqueues processReceivedOfferSPD on the call, which takes a call that has not passed setup to alerting. After that processOffer sends ringing and notifies the delegate. With an OFFER_REQUEST, nothing carries configuration, so I prepare the handler the inbound way myself, go to alerting, notify, and send ringing. If the call is already past setup, the same messages mean renegotiation. An offer request triggers offerWithinCall. An offer records what was sent and what will be sent, using hasAudio and hasVideo on the SDP, so processOffer can choose whether to accept silently or go through the media-change notifications. Those helpers probably come from the session description rewrite header, which I'll include.

The edge cases are as follows. Glare: if the call is already in a negotiation phase, an offer or offer request ends the call, and for an offer I throw inOfferAnswerNegotiation. Call configuration can repeat, so the servers are deduplicated before they go into turnServers_. The call's own servers are also passed to its handler through addIceServers before any offer or answer. For inbound calls, callConfigured now enqueues prepareSDPHandlerForInbound instead of returning. For ICE candidates, the check becomes "throw only once the status has moved past inCall", so early candidates are kept until the remote description is set.

Other parts change with this. The call implementation needs processReceivedOfferSPD, offerWithinCall, answerInCallOffer and a receives() direction helper. answerReceived should signal remoteDescriptionSet so that held candidates are flushed. The protocol handler needs its dispatch split out, plus the per-callId deferral. I still need to check that the deferral covers CALL_CONFIG, OFFER and candidates in the order I assume.

On tests: the outbound dial test now expects "media.addIceServers 1" between setLocalVideoEnabled and updateCaptureSettings. A recording delegate should log phoneDidReceive with the call id and status. New tests should drive CONNECT followed by OFFER, and CONNECT followed by OFFER_REQUEST. They should check that the call reaches alerting, that the delegate is told once, and that ringing goes out. They should also cover a duplicate CONNECT, glare ending the call, and a candidate before inCall being accepted.